The source formatting is inconsistent across files. Constructor initializer lists, pointer and reference spacing, wrapped long lines, brace placement and switch cases all vary from file to file, and some lines run past the column limit. We want one consistent style applied across the project, with no change in behavior, so that diffs and reviews stay clean.

In this file, the HttpResponse constructor starts each initializer with a leading comma. Elsewhere, Template already uses a one-line list. The ternary that picks the Connection header is indented differently from the surrounding code. The socket->write call in writeToSocket wraps its arguments under the open parenthesis. Other files have the same kinds of drift: `char **` next to `char*`, one-line switch cases, and long fromUtf8 and memcpy calls that overflow the column limit. I'm standardizing on trailing-comma initializers with one member per line. Ternary continuations align with the expression they belong to. Long calls break after the assignment, or at an argument that fits.

The work is whitespace only. I keep every token and its order the same in HttpResponse::write and writeToSocket, including the Content-Length, chunked and Connection close logic. A formatter-driven pass beats hand edits because the result can be reproduced, and it would be worth checking whether a config file belongs with this work. There is no new behavior to test. The existing TestHttpResponse cases, which I'm reformatting as well, should still pass unchanged, and the build should produce the same results.